The picture loader reaches into the settings module only to turn a raw file name into showable text. This ties a low-level shell part to the settings code. Shell code should depend only on shell basics, so the loader stays usable and testable without pulling in settings.

Right now loadPictureFile and loadPictureFileWithin call ListPair::display to get a readable name for error messages. That name comes from the raw byte path, which is kept as bytes because a name that is not UTF-8 would not survive a round trip through QString. ListPair::display decodes the bytes as stateless UTF-8 and falls back to Latin-1 when decoding fails. That logic has nothing to do with list pairs. So I put it in a shell core helper, shownBytes, and have ListPair::display forward to it. It would be wrong to copy the decoder into the loader, because then the two copies could drift apart.

With that move the loader can drop the settings/ListPair.h include. It also moves to the new shell/core paths for ProgramFolder and RegularFile, as the other files do. I still need to check which core header declares shownBytes and that the loader gets it, probably through one of the core includes or through ErrorReport. A test should pin that valid UTF-8 names show unchanged and that invalid byte sequences show as Latin-1 text, the same as before.